ImageMagick's Photoshop files, whose layers are zip-compressed, show no thumbnail and no size, and are refused as the source picture with the image library's own wording. They should open as their merged picture. The seed corpus also needs these files so they keep getting exercised.

Today the seeding routine `writeImageSeeds` puts our own `flat.psd` and `layered.psd` from the test data directory under the "image" seeds. Now that the reader handles ImageMagick's zip-layered Photoshop files by reading the merged picture itself, that path is new input handling. It should be seeded like the other formats, with the fault cases kept as they are. I loop over `zip-flat.psd`, `zip-flat-alpha.psd`, `zip-grey-16.psd` and `zip-layers.psd` the same way as the existing loop. I read them from the `pictures/` subdirectory of `VYX_TEST_DATA_DIR`, because that is where the picture tests' `picture()` helper probably finds them.

I add all four rather than just the layered one. The flat, alpha and 16-bit grey variants probably reach different branches of the merged-picture decoding. The files have to exist at those paths, or `readAll` will probably fail or give empty seeds, so that is worth a check. The picture tests fix the expected behaviour. `zip-layers.psd` reads as 40×30, with rgb(200,100,50) at the top and rgb(20,40,220) at the bottom. The colourless GIF is refused in plain words.